When the window manager withdraws or minimises the dashboard popover, or the user switches to another virtual desktop, the popover still thinks it is open. It keeps watching for pointer presses. The next time it is shown it can come back minimised, or on the wrong desktop. Clicking a notification that should bring the dashboard up only activates it, which window managers often ignore. A popover that has gone out of view should count as closed. Each new showing should be a normal window on the user's current desktop, and asking for the dashboard should actually bring it in front of the user.

Right now setDesktop only connects pointerPressed and toggles press watching with visibility. showRelativeTo calls keepOutOfTaskbars on a freshly created window handle before mapping it. Nothing tells the popover when the window manager unmaps or iconifies it, or when the desktop changes. Qt also keeps the Qt::WindowMinimized state it picked up, so a later show() maps the window minimised again. The dashboard notification handler calls activateWindow, which focus-stealing prevention can turn down.

I'll widen the desktop interface. Watching now covers window changes as well as presses, so setWatching replaces setWatchingPresses. keepOutOfTaskbars becomes prepareShowing, which can also set the window's desktop. A new windowTakenAway signal reports the unmap, minimise or desktop switch. I connect that signal to performClose through a queued connection, so the close runs outside the native event filter that emits it. A report that arrives after the popover has closed should do nothing. I still need to check that performClose really does nothing on a hidden popover. Before mapping, I clear the minimised flag from windowState. prepareShowing now runs whenever the popover is hidden, but only when there is a desktop; a popover without one still just clears that flag. A new bringForward does nothing when the popover is hidden. Otherwise it raises and activates the window, then asks the desktop to bring it to the user, probably with a proper user timestamp. The delegate's dashboard handler then calls bringForward in place of activateWindow. The Xcb desktop needs matching work on its side.

The test should cover the whole path. Minimise the popover, emit takeAway, and check that didClose fires and watching is off. A second takeAway must not close it twice. On reopening, prepareShowing must see a window that is not minimised. bringForward must reach the visible window, and must reach nothing once the popover is closed.